The test harness that runs the real program headless in its own temporary folder still lets it read the user's actual preferences. A developer's personal settings can therefore change test results, and a test may even touch those settings. Each run should use preferences of its own inside the test folder. Tests should also be able to set that preferences text before the program starts.

Today KestleProcess creates a private folder, forks, sends stdout to out.txt in that folder and optionally caps file size before starting the program. It does not isolate configuration. The child inherits the developer's environment, so whatever preferences the program finds under the usual user config location apply to the test run. That makes runs depend on the machine. It also means a test cannot set a known starting state.

I plan to point XDG_CONFIG_HOME at a config directory inside dir_ in the child, after the fork and before exec. Because the variable is set only in the child, the test binary's own environment is not touched. I'll add a config() accessor, and a preferences(text) helper that creates config/kestle and writes preferences.ini in binary mode, so a test can seed the file before the next start. I'm assuming the program resolves its preferences as $XDG_CONFIG_HOME/kestle/preferences.ini. That still needs checking against the program's own lookup code. Since the directory sits under dir_, it is removed at the end along with everything else. A test should show that a seeded preference takes effect, and that a run without one starts from defaults.